The comment above the declaration of `roundsEnd` has a line that runs past the width the rest of the header keeps to. It should be rewrapped so every line fits, with the wording left exactly as it is, keeping the header tidy and consistent.

The comment explains how `roundsEnd` decides to stop. Precision comes first, then the most rounds, then the budget, which stops when one more round of the average length would overrun it. Its second line ends with "then the" and is clearly longer than the lines around it, probably past the project's column limit. The fault is only in the layout: the text reads correctly, but it is not wrapped to the width the other lines keep. Reflowing it by hand could mean rewriting the sentences, but nothing in them is wrong.

So I move the overflowing words down and carry the change on to the next line. "then the" goes to the start of the following line, and "it. A run with neither…" starts the line after that. The lines after the one ending "Stopping on the", and the declaration of `roundsEnd`, stay untouched. I check that no words are lost, reordered or doubled, and that each rewrapped line stays within the width its neighbours keep. Nothing else depends on this, and there is no behaviour to test. At most, the formatter or line-length check, if the project has one, should pass.